The two sprite benchmarks, BM_SpritePaintFrame and BM_SpriteQuadsBltDirect, are meant to compare painting a frame against blitting the same quads directly. Today they may not do equal work. The "quads" counter reads only the first run of the batcher, so it undercounts whenever a frame spans more than one run. The direct variant's recorded quads may also be clipped differently from the painted frame. The counters and workloads need to match, so the comparison means something.

Both benchmarks set their "quads" counter from batcher.Run(0).count. A frame that changes texture or state partway through probably spills into later runs, and those quads are not counted. I want a small helper that sums count over every run from 0 through batcher.CurrentRun() inclusive, and both benchmarks report through it. The DoNotOptimize calls inside the loops only have to keep the work alive, so they can stay on Run(0). I use CurrentRun as the upper bound, not a guessed capacity, because it is what the batcher exposes for the last active run.

The direct variant records its quads by painting into a test::RecordingTarget. That recorder's clip is never set, so it likely differs from the clip the painted variant gets through CBatchSpriteTarget. Its quads could then include geometry the real path would clip away, or miss some. Copying the clip with CBatchSpriteTarget().GetClip(rec.clip) before painting keeps both inputs the same. A check worth keeping is that the two benchmarks report equal quad totals. If they differ, the workloads have drifted apart again.